The tests compare several values at once in more than one way: some use std::pair, others std::tuple or std::tie, with no pattern. This makes the test suite harder to read and harder to extend. In this file and its neighbours, grouped checks should use one uniform form throughout. Test behaviour and expected values must stay exactly as they are.

In this file two grouped assertions wrap their values in std::pair. One is the ASSERT_EQ on the output text and written size in the padding test. The other is the EXPECT_EQ on a column's numbers and its label in the round-trip test. Nearby test files already compare three or four fields with std::tuple or std::tie. A pair only works for exactly two values, so adding a third field to a check means changing its type. If every grouped comparison uses std::tuple, the checks read the same way and can grow without that step. The expected values stay the same: an empty string with the size 8 * 80 + 320 + 80 + 80, and the vector x with "label one".

I use std::tuple and not std::tie. Parts of some checks are temporaries, such as b.size(), and std::tie only binds lvalues. A tuple copies its values, so it works for every case. Class template argument deduction gives the same element types a pair would have, so equality and gtest's failure printing behave as before. This includes the string literal kept as std::string and the size_t cast. The same swap is needed in the neighbouring reader tests, and probably anywhere else a pair is used for grouped checks. Pairs used as table entries in loops are not comparisons, so they can stay. Nothing new needs testing, but each converted check must still pass with unchanged expectations.